Reading a vCard whose property is folded over a huge number of continuation lines, each ending in "=", takes time that grows with the square of the line count. This happens when the property's head never reaches its value colon, or reaches it only inside quotes. Such a card should read in time proportional to its size. The name and the later quoted-printable NOTE should still come out right.

At present, LogicalLines joins folded physical lines. After each join, if the growing logical line ends in "=", it calls IsQuotedPrintableLine on the whole line. That runs ValueColon from the start looking for the value colon, then upper-cases the head. When the colon never comes, for example "X-NOTE", or sits only inside a quoted parameter like NOTE;X-TAG="a:b, every fold rescans everything gathered so far. That is quadratic. I'll make the head scan resumable. A small scanner keeps its position, whether it is inside quotes, and whether the colon has been found. It is reset for each new logical line, and it remembers the quoted-printable answer once the colon is seen. Caching just the result would fail, because the answer isn't final until the colon turns up. When a soft break pops the trailing "=", the saved position must be clamped to the new length, so the next piece is read from the right place.

The test builds 640000 folds of " x=" under both kinds of head, then adds a real quoted-printable NOTE and checks that the name and "a印" still decode. This pins down both the speed and that the scanner resets between properties. A benchmark should double the fold count and check that time stays roughly linear, with and without the trailing "=".